A CLI run spends more time taking page faults than searching. Each run fills megabytes of fresh heap with a search's pages, results and lines, and under virtualisation one fault per 4 KB page costs more than the search itself. Startup should prepare the heap so a run stays fast there.

Today main sets LC_TIME from the user's locale and then goes straight into parsing arguments and running the command. It does nothing to the heap. A short run allocates megabytes of fresh memory, and the first touch of each 4 KB page faults. Under virtualisation those faults cost more than the search. The memory tuning code already has KeepFreedMemoryForReuse, which keeps freed blocks with the process. I'll call that first and then add PrepareHeapWithHugePages. It mallocs one large block, applies MADV_HUGEPAGE to the whole 2 MB pages inside it, and frees it. The advice stays on those addresses, so later allocations that reuse the memory get huge pages when they first touch it.

The order matters. Called without KeepFreedMemoryForReuse, the freed block could go back to the system. The size also has to stay below that function's threshold for own mappings. I'm choosing 24 MB, which probably needs checking against that threshold. Builds without glibc or without MADV_HUGEPAGE do nothing, and a failed malloc just returns. A test should pin down that the call is safe on every platform and that the CLI's output doesn't change.